Loading an image from anything other than an ordinary file goes wrong today. Choosing a named pipe that nobody writes to can freeze the window. Pipes and character devices should be loadable at all: a pipe read to its end, and an endless device like /dev/zero read until memory is full. A file inside a folder we may not enter, or a socket, should report "Open error:" with the path. A pipe that stays silent should be given up after a short wait with "Read timeout:" and the path. In every failed case memory and the listing must stay untouched.

Right now LoadImage calls ReadImageFile and reduces everything to one flag, readFailed. If it is set, LoadResult becomes LoadNone and "Open error:" plus the path is shown. Otherwise LoadResult takes the file's size. The only distinctions callers see are that flag and a folder result, so the load tests' FailedLoad table carries a single bool, openError. The reader probably opens and reads with blocking calls. For a FIFO without a writer, open itself waits until a writer opens it, and the GUI thread hangs there.

I want the reader to report an outcome and not a bool: read, missing, folder, refused, not a file, failed, timed out. It also has to take a quiet limit, so a pipe that says nothing is abandoned. LoadImage maps each outcome to a LoadResult and an optional message prefix. Missing and empty names stay silent with LoadNone, and a folder gives LoadFolder. A timeout gives "Read timeout:", and the rest give "Open error:". Since the message is no longer just on or off, the test's FailedLoad swaps openError for a message string, with "" meaning none, and the expectation appends the path to it. The two-second limit lives in the caller and not in the reader, so tests and other callers can choose their own. I also clamp LoadResult to INT32_MAX, because a device has no meaningful size.

I could simply refuse anything that is not a regular file, which would fix the hang. But loading from a shell pipe is a reasonable use, and a device read up to the end of memory is what the existing "End of memory" path already describes. So pipes and devices are read up to the room left in memory. Only a true socket or an unreachable path is refused.

New table rows pin each case. "unreachable" puts rom.bin inside a folder with no permissions. Its TearDown restores owner_all with an error_code, so cleanup still works when the folder was never made. "socket" binds an AF_UNIX socket and closes it, which leaves the socket file behind. "fifo_without_writer" makes a FIFO nobody opens, and it must end with "Read timeout:", not a hang. All of them must leave Image bytes Untouched, LoadEnd equal to StartAddress, and the listing at "0000 NOP;kept".

The positive test needs a writer that behaves like a shell. A thread keeps trying to open the FIFO write-only and non-blocking, which fails until a reader exists, and retries every 10 ms for up to 500 tries. Once it gets in, it writes two bytes and closes. The load must give LoadResult 2, those bytes at address 0, and no message. Then, with StartAddress at 0xFF00, loading /dev/zero must fill up to LoadEnd 0x10000 with zeros and leave 0xFEFF Untouched. It must show exactly one "End of memory". That also checks the message is still tied to a positive LoadResult and not to a size of zero.

Alongside this, the headless box record's fields are renamed from prompt/proposed to defaultPath/patterns. Those names say what a requester gets, a starting path and a pattern list. The open-requester expectations here and the save tests' expectations have to follow. I'll add the POSIX headers the new tests need (fcntl, socket, stat, un, unistd) and <thread>.